At every start the page asks, on the GUI thread, whether the start's settings had a problem. On a first start the settings file still has to be written, and that write can stall on a busy disk for up to a second. Today the question can be held up until the write finishes, so the window freezes while nothing is wrong. The answer should come back at once, whatever the write is doing. The write itself must still finish and produce the same file text as before.

Reading the start settings with `read_start_settings` tells me whether a write is needed, and `write_start_settings` then does that write through a temporary file named `kSettingsTempName`. `settings_load_problem` is what the page calls. The most likely reason it waits today is that it and the write share a lock, or the problem is only settled as part of the write. I still need to confirm which. Either way the question is tied to the disk. Moving the write to another thread would not be enough on its own, because the GUI's question would still block on the same lock. So the problem has to be answerable from state that does not wait on the write in progress. That state can be settled when reading, or kept apart from whatever guards the file.

To pin this down I want a write that stays stuck for as long as the test wants. I can get that by making the temporary file a FIFO with `mkfifo`, since the writer's `open()` then blocks until a reader appears. The writer runs on its own thread. After a short pause I ask `settings_load_problem` through `std::async` and wait up to 30 seconds for the answer. If the writer has not reached the FIFO yet, the question can only be answered sooner, so the pause cannot cause a false failure.

The test must release the writer before it asserts anything. Otherwise a failure would leave `join` hanging. So I open the FIFO for reading, drain it until the writer closes it, and then join. After that I check three things. The question was answered, the answer is `std::nullopt`, and the bytes written equal `settings_file_text(start.settings)`, which shows the write was not cut short or changed. The test needs `fcntl.h`, `sys/stat.h` and `<future>`.